With the internal guider on, the plan's timing is wrong when an exposure is longer than MaxUnguided only at double precision, for example 30.000000001 s against a 30 s limit. Such a set should pay the guider start time, and the total time and later targets' wait times should shift with it. Today the guider overhead is left out, so the schedule comes out short.

Today ImageSetSeconds adds GuiderStartTime plus settle time per set only when NeedsGuider says so, and NeedsGuider compares the exposure with MaxUnguided at single precision. That is correct for deciding whether an entry is guided with an external guider. The internal guider's per-set restart is a different test, and it should compare in double precision: cast MaxUnguided to double and test e against it. A value like 30.000000001 rounds to 30 as a float, so the entry stays unguided, but the internal guider still has to start. I keep NeedsGuider as it is for the entry test and narrow its doc comment to the external-guider case, so the two tests are not confused.

With one image per set, (c - 1) settle times is zero, so only the start time is added. The unit case in ImageSetTime should expect 60 + 30 + 30.000000001 + 45. At the writer level I want a golden test with timing enabled. An "After" target is placed at the guided target's start plus TotalTimeSpan, which shows that the extra 30 s flows through to the total time and to the following wait line.